While a character is still pending, every call to the WFST preview rebuilds the whole shown chain. It walks the events back to the committed end and merges every character's records again, even when nothing has changed but the pending character's growing length. This happens on every frame during a key-down, so the cost grows with the length of the chain. I want the preview in that state to refresh only the pending character's records when the chain, the committed list, the timing model and the display are otherwise as it left them. The display must stay identical to what a full rebuild would produce.

Right now `kl_wfst_preview` has one shortcut. When no pending character is shown, and the memo is valid with the same `symbol_chain` head, the same `collections` count and an unchanged context, it returns early. As soon as `show_pending` is true that shortcut is skipped. The code then collects the shown events, merges each through `preview_character`, and finally builds a stack event for the pending character with `end_frame` t, a length clamped by `pause_length_limit`, the node's symbol and `char_doubtful`. Between two frames of the same key press usually only q moves, and so only that last character's length changes. Yet all the earlier records are merged again.

The pending character comes last. Its records, merged after those of earlier frames, replace whatever the display holds from frame t on. So if the previous preview showed the same chain from the same head with a pending character whose last key-down frame was the same t, and nothing else moved, re-merging just that character gives the same display as a full rebuild. I need to remember which t the last pending character had, and I will keep that in the preview memo.

For this I split the memo comparison. The context part compares committed count, `word.emits`, display count and `space_memo.emptied`, and it no longer looks at `valid`. I add a matching routine that records that context. `valid` means the per-character fields are filled in, and that is a separate question from whether the pending fast path applies. So `preview_unchanged` and the non-pending shortcut check `valid` themselves. The new check compares the stored pending frame with t, the head, the collection count and the context. The pending-event construction moves into its own routine so that both paths build the character identically.

The bookkeeping has to happen in the right order. On the full path I zero the stored pending frame before deciding about pending. When a pending character is shown, I merge it first and only then record the context and head, so `display_count` includes the pending records. After that I store t. On the fast path I re-merge the pending character and update only `display_count`, because the merge may change the display's length. The committed list, emits and space model are untouched by a preview, so they stay valid. Clearing the lattice must also zero the stored frame, alongside `valid`, so a stale match cannot survive a clear.

There are some edge cases. When a new key-down moves t, the fast path fails and the full path runs. A collection can free ids or cut chains, and the `collections` comparison catches that. A commit changes the committed count or emits. Anything else touching the display changes its count. One thing needs a look: zero doubles as "no pending frame recorded", so I should confirm that t can never be 0 while a character is pending. Otherwise a cleared memo could spuriously match; in practice head and context would probably also have to agree. A full rebuild without pending now resets the stored frame, so the next pending frame takes the full path once before the fast path applies.

A test should drive several frames of one held key and check that each preview's display equals what a full rebuild would produce, including the clamped length at `pause_length_limit`. It should then check that a new key-down, a commit, a store collection, an outside display change and a lattice clear each force a correct full rebuild, and that the non-pending shortcut still behaves as before.